The test helper that runs nginx over a folder speaks only plain HTTP on loopback. The update retrieval and package download tests need a local server that can also serve over HTTPS, using a certificate from the test's own certificate authority. That way the client's TLS path is exercised just as it is against the real update sites. Plain HTTP should stay the default for existing callers.

Today NginxServer takes only the site folder. It writes an nginx.conf whose server block listens on 127.0.0.1 at the chosen port with the folder as root, and url() always builds an "http://127.0.0.1:port/path" address. There is no way to hand it a certificate, so any test that wants the client to go through TLS has nothing to talk to. I want an optional `const TestAuthority*` as a second constructor argument, defaulting to nullptr so current callers keep compiling unchanged. In the header I only need a forward declaration of TestAuthority. I also remember in a `https_` flag whether TLS was asked for.

I would rather not write a second server block or a second config template. Instead I extend the listen directive with an extra placeholder. When a TestAuthority is given, it expands to " ssl; ssl_certificate …; ssl_certificate_key …" with the authority's certFile() and keyFile(). Otherwise it expands to an empty string, which leaves the plain config exactly as it is now. url() then picks the "https" or "http" scheme from the flag.

The point to watch is argument order. The new text is the fourth `arg`, so it has to fill %4 after the existing %1 to %3.

A test should check two things: that a TLS-configured server actually answers over https with a certificate the client trusts through the test authority, and that the default server still answers on http.